The command-line tool can only produce the whole table, one PDF, or a single calculation breakdown. A payroll office that needs the minimum net amount and top-up for every person in its monthly list has to look each one up by hand. The tool should read such a list, a CSV with at least the columns Vollzeitbrutto and Steuerklasse, from a file or from standard input (given as "-"). It should print the result as CSV and report each bad line with its line number. The exit status should show whether any line failed, whether the file could not be read, or whether it is no list at all.

Today `programm` parses its options with CLI11, rejects `--pdf` together with `--csv` or `--nachweis`, and normalises the inputs with `zm::Langformen(e)`. It then goes on to field correction and the table or breakdown. Nothing takes a file of persons. The list computation itself lives in a new library part, `zm::BerechneListe` in anwendung/Liste.h. It reads pieces through a callback and writes the result through a `Schreibe` callback. It reports corrections and errors per line as `ListenMeldung` and returns a `ListenBilanz` with the counts. The CLI only has to wire that up.

I add a `--liste DATEI` option. Its help text names the required columns and says that "-" reads standard input. The option conflicts with `--pdf` and `--nachweis`, and I reject those combinations with `kFehlerAufruf`, just as the existing `--pdf` check does. `--csv` is harmless here, because the list output is CSV anyway. I put the branch right after `zm::Langformen(e)`. That way the per-line defaults (jahr, begrenzung, rechtskreis, prozent) come from the same normalised `Eingaben` the table uses, and the table's own field-correction path, which would complain about von/bis, is skipped.

The helper `berechneListe` first runs `zm::PruefeProzent` on the default percentage, so a bad `--prozent` fails before any output. It opens the source with `zm::Lesedatei` from datei/Datei.h and feeds `quelle.Stueck()` to the reader. It streams each written piece straight to stdout through `zm::cli::schreibeStueck`, so memory does not grow with the list. Each message goes to stderr as "Zeile N: text". I considered reading the whole file into a string first. Streaming matches the library's contract, though, and keeps a large payroll export cheap. The helper returns `zm::cli::kFehlerListe` when `bilanz.fehlerhaft > 0` and 0 otherwise. Per the test that is status 65.

Exceptions go through `meldeFehler`, which needs two new cases. `zm::ReadError` means the file is missing or unreadable and maps to `zm::cli::kFehlerLesen`, which the test expects to be 66. `zm::ListError` is raised before anything is written when the input is empty, binary, or lacks the two required headers. It maps to `kFehlerEingabe`, which is 2 in the test. I place both before the more general cases so their status is not lost. The catch order in the function matters: ReadError and ListError must come before anything they might derive from. I should check the hierarchy in errors.h.

Two statuses are new, and the status table in `--help` is presumably built by `StatusTabelle`. That table, the man page and the README must list them, since the test comparing all three now expects seven entries instead of five. Those documents still need updating alongside.

The test writes a small list with one good line and one line with class "VII". It checks that the good line's amount equals the `--csv` cell for class 5 in the bracket 4.320,00, which ties the list to the table. It checks that the bad line keeps its columns, has empty results and carries the message in "Fehler". It also checks the stderr text "Zeile 3: …" and status 65. A missing file gives 66 with nothing on stdout, and a CSV without the required headers gives 2, also with no output.